The site manager window has two problems. Deleting a site happens at once, with no confirmation, so a wrong press of Delete or the pop-up item loses the site and nothing brings it back. The properties panel also shows a site's password in plain text to anyone who can see the screen. The user should be able to restore deleted sites, the last one first, while the window stays open, by a button or Ctrl+Z. The password should show as dots until the user asks to see it, and every opening of the window should start with it hidden again.

Today IzbrisiStrezClick removes record k through DeleteSite, asks nothing, and moves the focus mark to entry k − 1. Once the record is gone, nothing remembers it. PropertiesText(k) builds the five property lines from the record and includes the password as plain text. The header comment on TakeSiteAsSession says the password comes from the record's field. That stops being enough now that the list can keep passwords in a keyring and hold them whole in memory (SitePassword), so the session needs a way to take the password it is given.

For undo, I let the site list keep the deleted records and their passwords aside (UndoDelete, CanUndoDelete, ForgetDeleted). The form stays thin: a RazveljaviStrez button and a window-wide Ctrl+Z shortcut both call RazveljaviStrezClick. Keeping the record inside the list means the password travels with it and can come back with it. Keeping it in the form would separate the two. The window's lifetime should bound the undo stack, so I override done() to forget the deleted records when the window closes by any path, rather than hooking only the Zapri button. Begin already enables the button from CanUndoDelete. The click handler still needs to refresh the list, select the record number UndoDelete returns, and set the button's enabled state again. When UndoDelete returns 0, either nothing is left or the list is full, and the click should do nothing.

For the password, PropertiesText gets a showPassword flag. Its default is true, so callers that want the whole text keep working. The panel passes the PokaziGeslo box's state, and the box's toggled signal already re-runs NasloviChange. Begin unticks the box, so each opening starts hidden. I show the dots with kDot. A single placeholder would be the other choice, but one dot per character of SitePassword keeps the rendering simple and tells the user the password exists. It does reveal the length, so I should think again about whether that is acceptable. An empty password should probably stay empty.

The TakeSiteAsSession overload that takes a password lets connectToSite pass the password the list holds. The old overload should forward the record's field to the new one, so the anonymous rules stay in one place. Tests should cover several things. Deleting two sites and undoing twice restores them in reverse order at their old numbers, or at the end when the list has shrunk. Closing the window empties the undo stack. Ctrl+Z and the button do the same thing. PropertiesText with false shows dots and with true shows the password. Begin leaves the box unticked. The overload with a password sets that password for a normal login and still leaves the stored login alone for an anonymous site.